The character checker for the user-data prompt is a plain global. The bridge writes it on the command's thread while the Java input validator may read it on another thread at the same moment, which is a data race. Both sides should see it consistently, without racing.

Right now native_GetUserData stores isAllowed straight into the global isCharacterAllowedChecker. NativeInputValidator reads that pointer while the Java side collects the answer, and it keeps reading it until the next prompt. That read can happen on any thread. An unsynchronized pointer written on one thread and read on another is undefined behaviour, even though it usually "works". The header comment also says nothing about the checker global.

I'll put one mutex at namespace scope and add a setter and a getter that each take it. Then native_GetUserData goes through the setter, and the validator's reads need to be moved to the getter. I still need to find those call sites. I'm keeping the extern global instead of hiding it, because it is part of the declared C interface. The comment will say it is touched only through the two functions. A std::atomic would also work, but it would change the extern declaration's type. The lock keeps that declaration as it is.

A test should set the checker from one thread and read it from another, with no race reported. It should also confirm that a null checker passes through unchanged.